Walking the selected entities of a large diagram is slow. Today every entity in the list is checked, so selecting a few shapes among 100,000 costs a full pass each time the selection is visited. The walk should cost roughly the runs plus the entities in runs that hold a selection. It must still return exactly the selected entities, back to front, after removals, z-order moves and undo.

Right now SelectedEntities() is the Entities() view piped through a std::views::filter that calls IsSelected on every pointer. That means each caller pays for the whole list. CEntityRuns already splits the list into runs that each keep a count and a selected tally, and that tally is what CountSelected reads. So I can skip any run whose selected is 0 and test entities one by one only inside runs that have a selection. I'll write a forward iterator on CEntityRuns. It keeps m_index, m_nextRun and m_runEnd, and Settle() moves it to the next selected entity. A filter view with a custom predicate can't skip ahead in blocks, which is why I'm not using one. The end iterator sits at m_entities.size(), and equality compares only the index. If the runs run out before the list does, I clamp to the end so the walk never goes past them. Runs left with a count of zero after removals also have to work. The per-entity check moves into CEntityRuns as IsSelectedEntity, and the list's IsSelected helper is dropped.

Callers must not change the list while walking, and the header should say so. The test fills 1000 entities and selects a few spread across different runs. It then removes a block from the middle, makes z-order moves, snapshots and undoes, selects all and deletes. After each step it checks that the walked names equal a plain filter over Entities() and that the count matches CountSelected().